On the printed monthly trend report, a long account name runs past the account column. That pushes the monthly figures on its row to the right, so they no longer stand under their headings or line up with the figures of other rows. A long name should be cut so that it keeps within the account column. Its row should be no wider than the heading rule, and its figures should end exactly where those of a short-named account's row end. The page then stays readable whatever the account names are.

The trial balance composer already copes with long names. It has a file-local helper, LeftCells, that takes the leading characters of a text fitting within a number of cells. It counts surrogate pairs as one character and measures with CellWidth, where ASCII and half-width katakana take one cell and everything else takes two. The monthly trend composer probably has nothing like this, so a long KamoName overruns its column in the plain text layout. It is fixed-pitch text, so the excess goes straight into the figure columns.

Rather than write a second truncation routine, I'll make LeftCells public next to CellWidth. The new signature takes a QStringView and an integer cell count, because the text layout counts whole cells. The trial balance caller currently passes a double with an epsilon in millimetres, so it must be adapted to the integer form. The monthly trend composer then cuts each account name to the account column's width before padding. One edge case: a two-cell character that would straddle the limit must be left out whole, so the padding makes up the odd cell and the column width stays exact.

The test builds a book with one posting, debit 0 and credit 40. Account 0 gets the name 普通預金 plus 46 copies of 長. The test finds the row by the code prefix joined to the name, and finds the rule line of dashes. It checks two things. First, the trimmed long-name row is no wider than the trimmed rule. Second, its full width equals that of account 40's row, so the figures end at the same place.